The tactic evaluation test still reads the player's lifetime tactic counts through the old global system-record accessor and records pending calls with the old helper. The lifetime record is moving into the world layer and test fixtures now supply it, so this test needs to follow. It must keep proving that evaluating any tactic changes nothing.

Today EvaluatingAnyTacticChangesNothing snapshots system_record().tactic_uses, then calls tactic_effect(g(), kRival, t, true) for every tactic. After each call it checks that the GameState bytes are unchanged and that no log entry was written. At the end it checks that the pending-call recorder is empty and that the use counts match the snapshot. The lifetime counters now live in a profile reachable from world/profile.h instead of app/system_record.h. Other tests no longer reset tactic_uses[122] by hand, which suggests the fixture probably provides a fresh profile per test. So the test should read the fixture's profile and use the new pending-call recorder, not the global accessor.

I keep the assertions exactly as they are. Only the source of the counters and the recorder type change; the evaluation-only flag and the per-tactic loop stay the same. I still need to check whether the profile sits outside GameState. If it does, the byte comparison alone would not catch a stray count, so the separate tactic_uses comparison still has real value.